The access specifiers in the Channel class declaration sit flush at column zero, which does not match the project's formatting style of a one-space indent for public/private labels. The class should be formatted consistently with the rest of the codebase, with no behavior change.

The Channel class in the xpc namespace writes its public and private labels at column zero. That disagrees with the house style, which indents access specifiers by one space inside the class body, the layout a formatter set to a -1 access modifier offset against two-space indentation would produce. The cause is purely cosmetic: this header was probably written by hand or formatted under different settings. Reformatting it keeps it quiet under a formatting check and reduces churn in later edits.

I am only shifting the two labels by one space. The members, including socket_, maximumMessageSize_ and sendLock_, and the constructor and accessors stay exactly as they are. I am not reflowing comments or touching other whitespace, so the change stays easy to review. Other class declarations in the project probably need the same adjustment and are worth a look. Since nothing changes semantically, no new test is needed beyond confirming the build and the existing tests still pass.